The out-of-memory test sweeps address-space limits over two drawings: a small one read in line and a large one whose reader and writer start threads. The threaded run is the one where a lack of memory can strike in the most places, such as thread start, buffers and hand-off between reader and writer, yet it is probed only every 512 KiB and may jump past narrow failure windows. The test should concentrate on the threaded run and probe it at a finer step, so that every limit either finishes with correct output or ends with the out-of-memory message and leaves no files behind.

Right now `EndsWithAMessageAndLeavesNoOutput` builds two `Sweep` entries. The first uses `kSmall` and goes from `SmallestAddressSpace()` up to that value plus 6 MiB in 128 KiB steps. The second uses the first 4 MiB of `LargeDrawing()` and goes up to 40 MiB in 512 KiB steps. For each sweep it makes a fresh `TempDir`, creates a reference `whole.dxf` with no limit, and then runs dxfconv once per limit with a 20-second alarm. Each run must exit normally. If it finishes, its output must match the reference. If not, it must exit with status 1 and print `kOutOfMemory`. Either way the directory must hold only `plan.dxf` afterwards, and each sweep must produce at least one run of each kind.

The threaded run is where the interesting failures live. Reader and writer threads start, allocate, and hand data to each other, and a failure at any of those points has to become the clean message and no output, not a hang or a partial file. With a 512 KiB step the sweep samples that range coarsely, and a window where one thread starts but its partner or a buffer cannot be allocated can sit between two samples. The small in-line sweep already runs at the finer step, but the in-line path has fewer allocation points. It probably adds less than the same run time spent on the threaded path. So I want the large drawing, still cut to 4 MiB, swept from `smallest` to 40 MiB in 256 KiB steps. That gives about twice as many threaded samples as before, while the 48 or so small-drawing runs go away.

I could keep both sweeps and just halve the large step. That makes the slowest test in the file longer still, and the per-sweep struct stops paying for itself once only one source is left. With a single sweep the struct, the array and the outer loop can go, and the body moves up one level with the same checks. The loop is `limit < (40 << 20)`, so the bound is exclusive, and the starting limit is still the measured smallest address space, so the early limits still fail. `ASSERT_NE(smallest, 0u)` and the skip under sanitizers stay as they are.

The comment above the test describes both drawings, so it has to change to describe only the run whose reader and writer start threads. The other rules stay: finish or say it lacks memory, leave no output, and fail if the alarm has to end a hung run. I should also check whether another test still covers the in-line reader under memory pressure. The worker test that follows is about threads that cannot start, so it probably does not cover it. If nothing does, that gap should be noted rather than assumed covered.

What the test must pin down is unchanged in substance. At every sampled limit the process exits by itself and is not killed by a signal. Success means byte-identical output to the unlimited run, and failure means exactly status 1, the out-of-memory text, and a directory holding only `plan.dxf`. Across the sweep there must be at least one failure and one success, so the range really spans the point where the conversion starts to fit.